Skin bitmaps are checked against two separate sets of size limits today: a loose one in the bitmap reader and a second one in the skin picture loader. No skin slot shows anything larger than the main window (at most 4096 wide, 600 high), so the reader should refuse anything larger, before it allocates pixel memory. One limit should serve both.

Right now readskinpicture reads a bitmap through readbmpincase and then refuses it if either side is over skinpicturedimensionlimit (4096) or the pixel count is over skinpicturepixellimit (4 Mi). Beneath that, the reader has its own looser bounds: bmpdimensionlimit at 8192 and bmppixellimit at 4 Mi pixels, with bmpfilelimit sized to match. So a picture of 4097 to 8192 rows passes the reader, has its pixels decoded and stored, and only then is thrown away by the skin check. The main window is the largest thing the program shows. It is as wide as the body picture, which is at most 4096, and always 600 high. That makes the true ceiling 4096 by 600.

I will move that ceiling into the reader as bmpwidthlimit and bmpheightlimit. I will derive bmpfilelimit from them, and drop both the skin-level constants and the post-read checks. A header that claims too much, even in a tiny run-length file, then fails as baddimensions before any allocation. I don't want a second copy of the limit next to the skin code. Instead, a static_assert pins bmpheightlimit to mainwindowheight, so the two cannot drift apart. Other callers of the reader probably need a look, in case any window reads taller pictures. Tests should cover the edges: 4096×600 loads, 4097 wide or 601 high is refused as baddimensions, and a file one byte over the new file limit is refused as toolarge.